Between the steps of a list parameter, the controller can name a different entry than the one the processor actually runs. This happens when a host automates a list, or a saved state holds a value that falls between steps. The text a user reads for Predelay Notes, the preset list or the A/B switch should always match what is audible. Every value from 0 to 1 should map to the entry the processor selects for that value as it receives it. This includes values just either side of each step and each half step, and it includes a NaN or out-of-range A/B selector.

The processor receives a normalised value as a 32-bit float and turns it into a list entry through its own parameter table. For A/B it applies its own rule for choosing set B. The controller has its own conversion in normalizedParamToPlain, and its own copy of the set-B rule: usesSetB, which treats at least 0.5 or NaN as set B. Nothing ties these to the processor's law. So the two sides probably disagree for values just below or above a step or half step. The likely causes are that the controller works on the double value, or that it rounds or floors differently. On a 32-step list that is enough to show "6/32" while "7/32" plays, or to name the wrong preset near the top of the range.

I want the controller to go through the same law, not a second one tuned to agree. For A/B it should use the processor's set-selection function in place of its private usesSetB. For the other lists it should take the processor table's conversion of the value narrowed to float. The component state read in setComponentState should also be cleaned the way the processor cleans it. Otherwise a restored NaN or infinity shows something the processor never runs. A shared state reader and a shared cleaner are the natural way to do that. The set offset of 31 and the hand-rolled atomic helpers in the controller can then give way to the processor's definitions.

The edge cases sit at the boundaries. These are the exact step and half-step points for lists with 1, 27 and 32 steps, and their neighbours both as doubles and as floats. Rounding a double to float can carry a value across a boundary. 0 and 1 are included, and anything outside 0..1 is skipped.

The test should compare normalizedParamToPlain with the processor's result for every list id, across a fine uniform grid plus those neighbours. It should report only the first few mismatches per id, but assert a count of zero. A few named texts should anchor it: 0.49 on id 16 reads "7/32", and on id 31, 0.98 reads "Diffussive Delay" while 0.99 reads "Colossal Echo". A separate bundle test should check that a hostile restored state is displayed as the processor runs it.